The settings tests read the "key=value" lines of one INI section with their own file-parsing helper. Other test files probably need the same check, and so does the scan-document refactor. I want one shared way for tests to read a section's lines, so each test stops carrying its own copy.

This test file has a local helper, SectionLines, in its anonymous namespace. It opens the file with QFile and returns nothing if the file can't be opened. It splits the UTF-8 text on newlines and trims each line. A line starting with '[' switches the helper into or out of the named section. Every non-empty line inside the section is collected in file order. The helper is generic and not tied to CurveMarkSettings. Other settings tests, probably ones tied to the new ScanDocumentWindow base that now owns marks and the print flags, likely need the same reader. Copying it into each test would let the copies drift apart.

I'll move it into a shared test header, IniSectionLines.h, and include that here. The QFile include goes, since this file no longer opens files itself. The shared version must keep the same behaviour: an empty result for a missing file, trimming, skipping blank lines, and an exact "[section]" match. Otherwise the existing assertions here would change meaning. The call sites stay the same, so the existing tests remain the check.